The engine's cache list is spread over too many loose members and helpers: the records, a change counter, a notified flag, a last-time value, a list-state object, and a set of private journal and list-writing routines. There are three separate ways to write the list, and they treat the "changed since last write" flag differently. Tests and benchmarks reach into the raw record list directly. I want the cache list (records, list file and journal) held as one unit with a single way to write it, and clear rules for when the change flag clears. The folder lock should be its own concern.

Today the engine keeps `m_lclfiles`, `m_dirty`, `m_notified` and `m_lastTm` as separate members, all under `m_stateLock`, next to a `CListState m_list`. `m_lastTm` is a `COleDateTime`, a small struct defined in this header. The header also declares private helpers that work on those members: `MarkListRead`, `ReplayJournal`, `AppendJournalTo`, `WriteListTo` and `FullWriteDue`. The list can be written three ways. `WriteLocalFileList(folder)` returns false when the write fails. `FlushFileListIfDirty()` writes when records changed. `SaveFileList(how)` writes when a `ListSave` rule says a write is due, and clears `m_dirty` only after a write succeeds. Callers such as `CleanDispFiles` and `RecordDownloadLocked` also set `m_dirty = 1` by hand after changing `m_lclfiles`.

The problem is that nothing ties the records to their persistence state. Any code can edit `m_lclfiles` and forget the flag. Having three write paths with different clearing rules invites mistakes. `CListState` also mixes two jobs: the list bookkeeping and holding the folder's lock file.

I'll split this into two parts. `CCacheList m_cache` will own the records, the list file and the journal, including the dirty flag through `SetDirty`. `CFolderHold m_hold` will own the lock file. `m_lowSpace` becomes a plain engine member for the once-only low-space logging. I could keep `CListState` and just add wrappers, but that leaves the lock and the list tangled and keeps the journal helpers on the engine. Moving them into the cache-list type lets the engine header lose all five.

For writing, I'll fold everything into one `SaveFileList(ListSave how, const char* folder)`, and the header comment has to spell out the rules:
- It writes only when `how` says a write is due.
- Only `kAlways` may name a folder other than the image folder.
- The change flag clears only after a due write of the image folder's own list succeeds.
- `kAlways` leaves the flag to the caller, since copying the list elsewhere says nothing about whether the image folder's copy is current.

`ReadLocalFileList` replaces the records along with the paging state, and `ReadListFrom` also brings the ids along. The `HoldImageFolder` comment should now point at `CFolderHold`. A public `CacheList()` accessor, const and non-const and requiring `m_stateLock`, gives tests and benchmarks one sanctioned way in. `COleDateTime` leaves this header, so wherever the last-time value ends up probably needs that definition, and that still needs a check.

Callers need mechanical updates:
- Every `m_lclfiles` becomes `m_cache.Records()`.
- `m_dirty = 1` becomes `m_cache.SetDirty(true)`.
- The idle and no-room exits in `DownloadOne` call `SaveFileList(ListSave::kIfChanged)`.
- The `const_cast` in `SideFileShared` and `NameTaken` now applies to `Records()` on a const object.
- `RecordDownloadLocked` uses `m_notified`, which is going away, so its home needs a look, probably the cache list.
- The benchmark fixture switches to `CacheList().Records()`, including its `std::swap` of the record list.

Every remaining use of `WriteLocalFileList` and `FlushFileListIfDirty` must move to the new call with the right `ListSave` value.

Tests should pin down four things:
- `kIfChanged` writes and clears the flag only when records changed.
- A failed due write returns false and keeps the flag set.
- A `kAlways` write to another folder succeeds without clearing the flag.
- Reading a list replaces the records, ids and paging state together.

It is also worth checking that record edits in `CleanDispFiles` and `RecordDownloadLocked` still mark the list changed.